When the capture destination given to --capture is a symbolic link, the finished video does not reach the file the link points to. FFmpeg writes to the name plus ".part", and that is then renamed over the name itself, which replaces the link with a plain file. A capture through a link should behave the way cp or an editor writes through one. The video should land in the link's target, relative targets included, and the link should stay a link pointing where it did.

Right now VideoFile uses path_ for everything. It claims path_ + ".part", tells FFmpeg to write there, and finally calls std::rename from the part file to path_. rename acts on the directory entry, so a symlink at path_ is simply replaced by the video. I want one resolved name, target_, worked out in open() before the .part is claimed. The claim, the FFmpeg output argument, the cleanup in finish() and the rename all then use target_. path_ stays as given, because its extension still picks the container. Resolving inside open() instead of in the caller keeps the claim check honest: two captures through different links to the same file then contend for the same .part. The resolution needs its own loop. A relative link target is joined onto the link's parent_path(). It stops when the name is no longer a link or read_symlink fails. I cap it at 40 hops so a cycle still ends. A dangling link resolves to the file it names, which then gets created. I avoid fs::canonical because it throws on missing files.

The test should create a real file in a subdirectory and a relative link to it, then capture through the link. It should check that the link is still a symlink with the same target, that the target now holds the frames, and that no .part is left under either name.